RAW photos can only be corrected for their lens with the manual distortion, chromatic-aberration, vignetting and defringe sliders. Users want a lens-profile option that applies the correction from the lens database for the camera and lens recorded in a RAW file. That option has to always use the profile of the image currently open, never one left over from an earlier image.

The decoder is gaining the lens name and a looked-up profile in its result, and the pipeline is gaining a `lens_profile` member that `apply_lens_corrections` applies when the `lens_profile` setting is on and the profile was found. Nothing in this loader fills that member yet. `load_raw` commits the decoded data to `ctx->decoder` and moves the source into the pipeline, so this is the place to copy `ctx->decoder.lens_profile` across, next to the source assignment. I'm assuming the decoder keeps the committed profile under that name, which I still need to check. Keeping a copy on the pipeline leaves `Pipeline` free of the decoder, and tests can set a profile directly.

The stale case is what matters. `load_standard` resets the decoder, and `unload` clears source and result. Both must also clear `pipeline.lens_profile`. Otherwise a JPEG opened after a RAW would still bend with the earlier lens, because the pipeline checks only the setting and `found()`. A test should load a RAW, then a standard image or unload, and check that the profile no longer applies.